The explorer window has State, Table and Diagram tabs, but it offers no way to define a thermodynamic cycle and see it drawn. The diagram painter can already draw a cycle path with numbered points, yet nothing in the explorer feeds it one. Add a "Cycle" tab where a cycle can be defined for the currently selected fluid library. Whenever the cycle, the diagram or the library changes, the diagram should redraw the cycle in its current axes, so users can read a cycle against the property lines.

Right now the explorer window builds its tabs in the constructor and holds a `TKXFluidFunctions` in `Fluid_`, which it rebuilds in `LibraryChanged`. `ShowDiagram` sets the diagram data and the state marker, then emits `DiagramChanged`. The painter already has `SetCycle(const TKXCyclePath&)`, which takes a path in standard units, but the window never calls it, so any cycle a user sets up would never appear on the diagram. My plan is a dedicated cycle widget, `TKXCycleTab`, added as a fourth tab. It is built with the clipboard, like the other tabs that copy values, and it gets an object name so tests can find it.

To keep the overlay correct I route everything through one `ShowCycle` method. It converts the tab's cycle with `CycleInDiagram(*Fluid_, cycle, DiagramKind())` and hands the result to the painter, then calls `update()`. I call it from three places: when the tab emits `CycleChanged`, at the end of `ShowDiagram` (a new diagram kind means new axes), and, through the tab, when the fluid changes. `LibraryChanged` passes `Fluid_.get()` to the tab, because the tab needs a fluid to compute its points.

There are ordering edge cases. `LibraryChanged` runs in the constructor, and `ShowDiagram` might run before the cycle tab exists, so `ShowCycle` returns early when `Diagram`, `CycleTab_` or `Fluid_` is null, and `LibraryChanged` guards on `CycleTab_` too. The tab stores a raw pointer to a fluid that `Fluid_` owns. That is only safe because `LibraryChanged` replaces the fluid and updates the tab's pointer in the same place. A test should edit the cycle and check that the painter's `CycleDisplay()` is non-empty, then switch the diagram kind and the library and check that the overlay is recomputed rather than stale.